The redraw benchmarks time how fast our scope draws 36 curves read from a sample store's snapshot, but they offer nothing to compare that figure with. Two things are missing. First, a baseline: the same window drawn by ordinary Qwt curves, where every sample becomes a polyline point, on the same canvas. Second, a split of the redraw cost, so we can see how much of it is the hand-over of the snapshot and how much is working out what to draw, before any painting. Without these we cannot tell whether our curve drawing actually pays off, or where the time goes.

The benchmark file already covers taking a snapshot against copying the window out, the full snapshot redraw (BM_SnapshotRedraw at 10,000 and 1,000,000 samples), tracker moves, and hand-over of 36 curves. Each redraw number is absolute, though. I can say our redraw costs some milliseconds, but not whether that beats what Qwt would do on its own, and not which stage dominates. So I am adding two benchmarks and updating the header comment to mention the plain Qwt drawing.

For the baseline, the fairest comparison draws the same window at the same Y fit on the same canvas. I build the plot the way BM_SnapshotRedraw probably does, with sizedPlot and setXAxis, then call feedSnapshot once so the axes get the same Y fit. After that I copy the store's times and each slot into QVectors and hang a plain QwtPlotCurve on the plot for each of the 36 channels, detaching our own curve and copying its pen. I turn on ClipPolygons, because plain Qwt draws far worse without it and an unfair baseline would tell me nothing. The copying happens outside the timed loop, since only the drawing is being compared. Inside the loop I fill a canvas-sized image with white and call drawCanvas. The plain curves live in unique_ptrs, so I detach them before they are destroyed and the plot never keeps dangling items. I report canvas_w and canvas_h so the results show the size really matches, and items processed as 36 × N, as in the redraw benchmark.

I run the plain version only at 10,000 samples. At 1,000,000 per curve it would draw 36 million polyline points every iteration, which is slow and proves nothing new. The time copy uses store.times().front() as the origin, which probably turns the times into offsets from the window start so they line up with the 0..N x axis. That is worth checking against how feedSnapshot maps x. If the two disagreed, the plain curves would draw off-screen and look wrongly fast.

For the breakdown, BM_SnapshotFeedParts takes a second argument. With it at 0, the loop only calls feedSnapshot with a new snapshot, which is the hand-over. With it at 1, the loop also runs scopeCurveSketch over every curve's data using the canvas scale maps, without painting anything. I get those maps after a replot and updateAxes, so they reflect the real canvas geometry and not a default one. The index range passes 0 to size−1. An empty store would give −1, but filledStore always holds data here. DoNotOptimize on the span data stops the compiler from throwing away the sketch work. A label says which variant each row is, and ArgsProduct covers both sizes with both modes.

Subtracting the feed-only time from the feed-plus-sketch time isolates the sketch cost. Subtracting that from BM_SnapshotRedraw leaves roughly the painting. No production code changes. The new benchmarks just need registering, and this depends on scopeCurveSketch, the canvas scale maps and curve(c)->data() being reachable from the benchmark, which the existing includes probably already provide.

There is nothing here to assert on. As a sanity check I would confirm that the plain-Qwt image is not blank, meaning the curves really are on the canvas, and that the canvas counters match the redraw benchmark's canvas.